Every locate or key search on a cursor builds a fresh index search plan, even when the same shape of search is repeated with new values. Repeated locates and key searches should reuse the earlier plan whenever the new values allow it, so that tight loops of such searches do not pay planning costs each time.

Right now a locate plans its index conditions from scratch on every call. Which conditions are usable depends on the indexes, the filter and the tree shape, and on the values only in one way: whether each value fits its column as the column stores it. So a plan made with fitting values also serves any other fitting values, provided the key buffers are rewritten. In this header I declare two functions. IndexValuesFit walks the AND tree and reports whether every value fits. Null tests and leaves with no column or value do not depend on the values, so they do not count against it, but case-mapped text always does. RewriteIndexConditionKey rebuilds a condition's key from the current values of its nodes.

I would rather rewrite keys in place than compare old values with new ones or cache plans keyed by value. Rewriting must refuse a condition it cannot rebuild exactly: a borrowed or missing key buffer, a partial compare, a node count that differs from the key field count, or a node the key no longer enforces, such as text now longer than the key keeps. When it refuses, the caller plans again.

The storage side reaches these functions through the hooks. The default hooks return false, so without the hooks every search plans as before. The cursor needs to hold the kept locate, a generation counter and a locate walk, and the walk must be destroyed before the expression whose nodes it refers to.

Tests should check three things. Repeated locates with fitting values must find the same records as fresh plans. A value that no longer fits, or text that has grown longer than the key keeps, must force a new plan. Changing the filter, the index or the subset must invalidate the kept plan.